The output panel offers the same output choices whatever the current picture is, because the form never learns where that picture came from. After a file is opened, the choices should reflect its origin. After a scan or a handed-in image, no file's origin should linger from before.

Today `BuildOutputPanel` sets up the progress bar and nothing more. `ChangeImageClick` (the scan branch) and `SetSourceImage` replace `SourceImage` without recording anything about where it came from. The file-opening side can now report a `TPictureOrigin` through the new `OpenPictureFile` overload. That overload writes the origin only after the window holds the new picture, so a failed open leaves both the picture and the origin as they were. The form should keep that origin in `PictureOrigin` and fill in the output choices from it when the panel is built, which means calling `BuildOutputChoices` from `BuildOutputPanel`.

The risk is stale state. If a file is opened and then a scan or `SetSourceImage` replaces the picture, the old file's origin would still steer the output choices. So every path that swaps `SourceImage` without a file must reset `PictureOrigin` to its default. Other places that assign `SourceImage` probably need the same check. A test should pin down three cases: opening a file sets the origin, a scan or `SetSourceImage` afterwards clears it, and a failed open keeps the earlier one.